The test that plays the default game once with plain drawing and once with the normal path, and demands identical frames, drives its frames by hand. It rebuilds levels itself, presses keys itself and calls the per-frame input and driver steps in its own order. It also resets only part of the long-lived state. Other tests do the same with slightly different copies. I want this test to advance frames the way the game does and to start each run from the same clean state as the other tests, so the pixel comparison exercises real play rather than a hand-made approximation.

Right now `play(bool plain)` resets a list of globals before each run: `time_tick`, the two grab sprites, `hud_scroll_offset`, the text pen, and the build progress pair. Inside the step loop it checks `current_map` against `map_number`, calls `build_level()`, sets `banner_due` and updates `current_map`. Then it releases all keys, holds either the step's key or `defaultgame::bot_key()`, and calls `examine_mouse_step`, `read_play_input` and `frame_driver` itself. The determinism test and the loader-fault test each carry their own variant of the same sequence. The fault test runs the undrawn world step with `sprite3d_begin`/`end` and `clock_frame(-1)`, and the determinism test has its own `reset_run_state`. Three copies have already drifted. This one never resets config, world-state or input defaults, and the others do not touch build progress.

Because of that, the renderer test only compares what its own loop produces. If the real frame path builds levels, shows the banner or reads input in a different order, the test would not notice. I am moving the reset and the frame stepping into `defaultgame`, next to `bot_key`, so all tests share one implementation. The shared reset sets config, world-state and input defaults and then clears the same globals this test clears today. The frame helper takes a list of keys, with a `BOT` marker standing for the bot's choice. For a drawn frame it calls `play_frame()`, which builds a pending level on its own. For an undrawn frame it builds the level first and runs the bare world step.

I considered keeping the loop here and only factoring out the key handling. But the loop body is exactly what drifted, so it is the part that has to be shared. Once the level build moves into the drawn path, this test no longer sets `banner_due` or `current_map`. That is now up to `play_frame`, and I should confirm it does both. I also assume that `play_frame` covers what `examine_mouse_step` and `frame_driver` did, and I need to check that before trusting the new frames.

The fuller reset now restores config defaults at the start of every `play` call. The step loop sets `FULLSCREENZOOM` and `SMOOTH` afterwards, so those two are fine. I still need to check that nothing configured before `play()` gets wiped, for example by the fixture or by `DefaultGame` construction order. The plain and non-plain runs both go through the same reset, so they start equally. That equal start is the property the comparison depends on. The `time_left` floor and the bomb-count and scroll tracking stay in the test around the frame call.

Two smaller duplications go at the same time. The local `pixels` template, which builds RGBA bytes from a lambda, becomes a call to a shared PNG writer that takes a drawing lambda returning `testfiles::Rgba`. `count_kind` moves from `defaultgame` into `levelfixture`, beside the hash helpers that already live there. The fixing shapes move into the tile rules as `FIXING_SHAPES`. The includes that only served the hand-driven loop can then be dropped: play clock, player input, runtime, world pass, overlays, screen text, progress bars and `<array>`.

The test should still require that both renderers present identical frames. It should also still require that the run actually fired a bomb, scrolled, and painted `LAB_BLUE_FLOOR`, so that a stalled frame path cannot pass by presenting nothing interesting. The determinism test's digest will change because its setup and frame path change. Its recorded value needs updating, and that test prints the new value.